When the player pays from cash, the hunt report (the 狙い目 table) gives no yen figures: no yen per attempt, no yen per hour, and no break-even count in yen. Stored-coin play already shows these. Where the cost from cash can be worked out exactly, the report should show them too, so cash players can judge where play starts to pay.

Today huntReport builds the groups with huntGroups(table, options.end, options.rates) and nothing more. Inside huntGroup, the yen series are added only when rates.pay is CoinSource::Stored. From cash, the yen depend on how deep each attempt goes, and the exact hunt figures do not carry that. So cash play gets no yen at all.

The lots bought from cash can be worked out exactly when the rule ends at the first BIG and has no game limit. cashLotsExact(options, options.end) checks this, and the inference report probably already uses the same check. When it passes, I solve a HuntCash with solveHuntCash, passing the table, end, rates and commandControl(options) so that Ctrl-C still works. I then hand it to huntGroups as a nullable pointer. Adding a new yen pass inside huntGroups would be the other way, but that puts slow solving work into the report code. The new parameter defaults to nullptr, so other callers keep working. A test should check that stored play stays as it is, that cash play with a first-BIG rule gains break_even_yen and the yen series, and that cash play with any other end rule gets neither.